When a database report is printed and a numeric column is narrower than a single "#" at the chosen font size, the cell prints empty. That happens, for example, with a column about 5 mm wide at a large font, or at a font where one "#" is wider than the whole cell. The reader then cannot tell a value from no value. Such a cell should still show a "#" clipped at the cell's edges, never nothing.

When a number does not fit its cell, the printer probably falls back to "#" marks sized to the width. It seems to compute how many whole marks fit, and below one mark that count becomes zero, so nothing is drawn. The fix I want is to always emit at least one "#" and let the cell's clip rectangle cut it at the edges, rather than shrinking the font or dropping the text. That matches how the other overflow cases behave: the text stays, the clip trims it. I still need to look at where the mark count is computed and where the cell is clipped, so that a mark wider than the cell is drawn centred or left-aligned but stays inside the clip.

The test needs to pin down two cases. One is a 20-pixel "数 量" column (section 7) at font size 90, where one mark does not fit. The other is the same width at 120, where a single "#" is wider than the entire cell. I'll print through the print dialog to a PDF and read the rows back. The text extracted from each row should still be "桃" and "#" for all three stored quantities, which shows the cut mark is present and the other cells are unchanged.